Gray PNG files of 8 bits or fewer that name a transparent colour key in a tRNS chunk come out wrong. The image reader turns the key's pixels black, so pieces without alpha, such as BMP or JPEG, show black where they should show the key's own gray. Those pixels should be transparent but keep their own gray level.

Today KeyedPngDecoder only claims 16-bit RGB or gray files with a tRNS key. It decodes them with libpng into Format_RGBA64, and its format() always returns that. Narrower gray keyed files fall through to the image reader, which blackens the key. I could widen them to RGBA64 as well, but that wastes memory on at most 256 levels. So I open them as Format_Indexed8 and build a colour table of 1 << depth gray levels, each scaled by level*255/(levels-1). The level equal to key->gray gets alpha 0 and keeps its gray; every other level is opaque. To support this, the header gains an m_format member, defaulting to RGBA64, and an m_colourTable.

Reading uses png_set_packing so sub-byte depths become one byte a pixel, plus interlace handling. I give up if the row bytes don't equal the width, after read() has branched on m_format and rechecked the matching kind. The tests cover 8-bit and 4-bit gray with tRNS, alongside the other transparent sources, in BMP and JPEG pieces. They must show the key's gray, not black, with a JPEG tolerance of 2.